Two assertions in the paged-list tests compare against hardcoded item names, "Item 051" and "Cliente 104", which only hold for one particular page size. Whenever the page size changes they break for no real reason. The expected text should follow from the page size, so the tests keep checking the same thing regardless of its value.

One test builds a list where each description carries two items. It then checks that the item at index kPagina, the first of the second page, reads "Item 051". Another test reads the whole list and checks that index kPagina + 4 reads "Cliente 104". Both literals quietly assume one value of kPagina: 100 fits both, since 100/2+1 is 51 and 100+4 is 104. If kPagina changes, the paging behaviour stays correct but these assertions fail.

I'll build the expected text from kPagina, using QString::arg padded to three digits with '0' so the format matches the zero-padded names the fixtures seem to produce. In the first case the number is kPagina / 2 + 1. In the second it is kPagina + 4, which assumes the client numbering starts so that index equals number there, as the old literal implies. I'll also add a short comment explaining the halving, because the two-per-description layout isn't obvious from the assertion alone. Padding to three digits assumes the numbers stay below 1000. That probably still needs checking against the fixture if kPagina grows.